The headless display can hold only one display per process. The primary and back surfaces, the size and depth, the flip count and the runner's --no-draw switch all live in process-wide globals. Because of that, tests and tools cannot run two worlds side by side, for example one on each of two threads, each drawing on its own screen. Displays should become independent objects that callers open, flip, count and close one at a time. The restriction is that every open display shares one pixel depth. Polling an idle mouse from two threads should not write shared state.

Right now openHeadlessDisplay and closeHeadlessDisplay work on the globals primarySurface, backSurface and displayWidth/Height/Depth through openDisplaySurfaces and closeDisplaySurfaces. flipDisplay swaps those globals and bumps a file-local flipsDone. setDisplayDrawing flips the global displayDrawingOff that the memory drawing code reads. With all of this in globals, a second display is impossible, and two threads touching one display would race. I'll have the shared surface code take a Display& that carries both surfaces, width, height, depth and a flip counter. The headless functions will take that same reference and drop their own flip counter in favour of display.flips. The pixel format can't be per display: sheets and glyph grids are made in one format and blitted onto any display. So the surface code keeps a single format and a count of open displays. It refuses to open a display at a different depth while another display is open, and forgets the format only when the last display closes.

The --no-draw switch now sets drawingOff on the display's own two surfaces. The headless file therefore loses setDisplayDrawing and the include of display_drawing.h, and setDisplayDrawing comes from memory_surface.h. Injected input, the quit flag and failing flips stay process-wide. closeHeadlessDisplay still clears them for any display. In readMouseState, resetting the mouse deltas unconditionally is a write even when nothing moved. I'll clear them only when some delta is nonzero, so idle polling from two threads only reads. The web display and presentRgba/presentOnCanvas need the same Display& threading, and the header comments need rewriting.

Tests should pin these down. Two displays open at the same depth each keep their own surfaces and flip counts. Opening at a second depth fails while the first is still open. Closing one display leaves the format intact for the other. Reopening a display closes it first. setDisplayDrawing(off) on one display leaves the other drawing. flipCount reports each display's own flips.